The DXF loader still reads block table records through raw group codes paired with hand-typed subclass marker strings, such as code 2 under "AcDbBlockBegin", code 2 under "AcDbBlockTableRecord" and code 340 for the layout handle. It also builds virtual dictionaries and layouts with literal 100s for subclass markers. The block record class now describes its own fields, so these copies can drift from it without anyone noticing. The loader should take block names and layout links from the block record's own description and use named DXF group types, with loading behaviour unchanged.

Right now the loader takes block names in two places. `Name` reads code 2 from the BLOCK entity under the "AcDbBlockBegin" marker. `FindRecord` reads code 2 from a BLOCK_RECORD under "AcDbBlockTableRecord". `LinkLayouts` pulls the layout handle from code 340 under "AcDbBlockTableRecord" and looks it up in the store. `NewVirtualDictionary` and `NewVirtualLayout` build their tag lists with the literal 100 for subclass markers. Each of these repeats by hand something the block record class now owns.

The block record class now carries two constexpr schemas. One is for BLOCK_RECORD: name, layout at 340, units, explodable and scalable. The other is for the R12-style BLOCK entity: name, flags, origin, blockName, path and description. It also exposes `kNameField`, `kLayoutField`, `kBeginNameField` and `kBeginBlockNameField` as constinit field references. The object store already gets its record name references from record schemas and no longer keeps a hand-written table. So the loader is the remaining place where the block record layout is spelled out twice. If a code or marker ever changes in the schema, the loader would quietly read the wrong tag.

I'm going to use the exported field refs rather than call `kSchema.Field("name")` at each site. The schemas sit in an anonymous namespace in the block record file, so the loader can't reach them, and a string lookup at every call would be fragile anyway. The static refs are resolved once at constant-initialisation time and can't be misspelled at the call site. For `Name`, the object is a BLOCK entity, so `kBeginNameField` is the right ref, not `kNameField`. That keeps the old "AcDbBlockBegin" lookup, which matters for R12 files where there is no BLOCK_RECORD at all. `FindRecord` keeps `kNameField`, because it walks the block table's children, which are records.

For the group codes, I only swap in named constants where the header defines one: `CDxfGroupType::kSubclass` in place of 100. The 1, 70 and 71 codes in the layout tags stay literal because they are per-class fields, not shared group types. Changing them would need a LAYOUT schema, which is a larger job. I'm splitting the handle read in `LinkLayouts` into a local so the long line reads cleanly. The behaviour stays the same: a zero or unknown handle should still give a null stub, and the existing `IsType("LAYOUT")` guard still filters out stray objects.

I also need to include the block record header and the group type header here. It's worth checking that `AcDbTags` has `GetString` and `GetHandle` overloads that take an `AcDbFieldRef`. The block record file already uses `GetPoint` and `GetString` with field refs, so probably they do. The default value for a missing handle should match what the old code-and-marker form returned.

For tests, I'd load an R12 file and a newer DXF. Block names should resolve from BLOCK entities in the first and from BLOCK_RECORDs in the second. `FindRecord` should still match names case-insensitively. Layouts should stay linked to their blocks through 340, and the model space layout should still get the 1024 flag. A generated virtual dictionary and layout should carry "AcDbDictionary", "AcDbPlotSettings" and "AcDbLayout" markers under code 100, exactly as before.